Several test sources have wrapped lines that don't match how the project's formatter lays them out, for example a fumble table entry split across two lines although it fits on one. The test code should match formatter output so that running the formatter produces no churn and reviews stay focused on real edits.

In kFumbleCases, the "returned by the defense into the offense's end zone" entry is broken after the count fields, with ScoreType::DefensiveTouchdown alone on a continuation line. Its neighbours sit on single lines. The related test files show the same drift in both directions. Short builder chains such as the ExtraPoint plays are stacked one call per line, while a longer pass play is run together on one line and wrapped only inside its final score call. Some trailing comments and column alignment in dot tables are padded differently from the formatter's layout. The cause is most likely edits made without running the formatter, perhaps after the column limit changed. I'd probably just run the formatter rather than hand-edit each spot, so every file converges on the same layout.

This is whitespace only. The case values, ScoreType expectations and play builders all stay the same, so no new test is needed. The existing fumble, scoring, drives, field display and team stats tests should pass unchanged. A formatter check on these files should now report nothing.